The manuscript entity recogniser has only class-level text helpers. It cannot yet be made for one book and asked to find the characters, items, equipment, pets, monsters, places and relations in a passage. The book-level recognition passes need a fixed vocabulary: when a speaker prefix is rejected or cut, which holding places to strip from an owner, which keeping verbs mean a kept pet, which reason words show an actor or an action, and how a place subtype reads in a reason. That vocabulary belongs with the other lexicons, not buried in the recogniser.

The recogniser header now gives the class a constructor taking a project root, plus recognize, canon_id, canonical_character and a private speaker_from_prefix. The passes behind those need word lists. The existing entity_lexicon namespace in this file already holds lists such as FALLBACK_AFTER_STOP_WORDS as constexpr arrays exposed through constinit std::span, and the companion header declares them extern. I follow that pattern rather than putting literals in the recogniser. That keeps every piece of vocabulary in one place where it can be reviewed and adjusted, and the class stays free of inline Chinese strings.

I define SPEAKER_REFUSED_ENDINGS for negations like 沒有 and 尚未, plus 點, which ends a prefix that breaks off. SPEAKER_CUT_CHARACTERS is a single QStringView of 對 and 向; the prefix is cut at the first of these, because the one spoken to follows it. OWNER_HOLDING_PLACES covers phrases like 手中 and 腰間; one of them is removed from the end of an owner. PET_KEEPING_VERBS marks a kept pet, and any other keeping verb means a contracted one. ACTOR_REASON_WORDS and ACTION_REASON_WORDS flag a reason that shows an explicit actor or action, which probably feeds the explainable score. PLACE_SUBTYPE_WORDS maps template subtypes such as region or dungeon to a word, with OTHER_PLACE_WORD as the default.

The PlaceSubtypeWord struct is declared in the header, and this file must see it before the array, so I need to check the include order. Tests should pin down several behaviours. A prefix ending in 沒有 yields no speaker. A prefix containing 對 is cut before it. 林凡手中 resolves to owner 林凡 with only one holding place stripped. 飼養 gives a kept pet where another keeping verb gives a contracted one. An unknown place subtype falls back to 地點.